A subsystem's position and radius cannot be seen in the model view: its display hook is an empty stub, and so is the position/orientation property's. The subsystem should be marked by a cross of six arms, each its radius long, from its position, so its extent can be checked at a glance.

Today `SubsystemProperty::ShowInView` and `PositionOrientationProperty::ShowInView` are empty overrides, so nothing is drawn for either property. I want the geometry to be a pure static function that fills a vertex array. That way a test can check it without a camera or scene. I also want the drawing code, which probably sits with the base class or a shared view helper (this needs a look), to stay out of each property. With that in place, both empty overrides can go. I still have to confirm that whatever replaces them actually draws the cross.

`FiringArcGeometry::AxisLines` already writes position/tip pairs along three axes. I call it twice rather than hand-rolling the cross. The first call uses +y, +z, +x with the radius on every axis. The second uses the negated axes, starting at the offset of `AxisLines`' own vertex count. That gives 12 vertices, where each even vertex is the position and the next is the arm tip. A test with position (1,2,3) and radius 2 should pin all twelve vertices in order. A zero radius collapses the cross to a point, and I do not guard against that.